Several source files each define their own private helper that turns an OS error number plus a Chinese message prefix into a thrown CommandError. The sync-folder code, the file-operation utilities, the database-restore code and the new-backup-file code all carry this copy, and the copy-file routine builds the same message by hand in a lambda. Some files also duplicate a small "unlink unless already gone" routine. I want a single shared way to raise these errors, so the message format stays consistent and nobody has to add yet another copy. User-visible error text must not change.

Right now the sync-folder file has an anonymous-namespace `fail(prefix, error_number)` that throws `CommandError(prefix + os_error_text(error_number))`. The file utilities file has the same helper, and so do the restore code and the backup-file writer. The copy routine has a lambda with the same body. Each definition is identical. Nothing stops them from drifting apart, though, and each new file that touches syscalls seems to grow its own. In the sync-folder file the helper is used in `create_folders`, `open_folder`, `create_fresh_file`, `rename_in`, `validate_sync_dir` and the final directory fsync in `write_sync_snapshot`.

The plan is to use one `throw_os_error(prefix, error_number)`, declared once in a shared header, at every call site, and delete the local copies. It has to be `[[noreturn]]`. Several call sites depend on control not continuing: `fail` is the last statement in the `open_folder` error branch and in the `link` failure path of `rename_without_replacing`. It should also build exactly the same message, prefix followed by `os_error_text`, so no user-facing string changes. Where the shared function is defined still needs a decision; it probably belongs next to `os_error_text` or `CommandError`. I also need to check that every file now calling it includes that header.

There is a tempting alternative: keep one `fail` but move it into a header under the same name. I'd rather not. `fail` is too generic for a shared namespace and clashes with the local lambda named `fail` in `copy_regular_file`. A descriptive name avoids that. The lambda itself can stay, since it captures `error_prefix` and keeps those call sites short, but its body should delegate to the shared function.

The duplicated `remove_entry` gets the same treatment. The utilities file has it in an anonymous namespace, and the restore code has its own copy. I'll move it to namespace scope in the utilities file so restore can call it. Its declaration needs to reach a header that restore includes; that still needs checking. After that move the utilities file's anonymous namespace is left empty, which is harmless and can be tidied separately.

Edge cases are about errno handling. Where `fail` was called with plain `errno` after a syscall, the argument is evaluated before the call, so switching functions changes nothing. The places that saved `errno` into `error` before a cleanup call keep doing so: the flock failure in `NewBackupFile` and the shm rename in `set_aside_write_ahead_log`. The EINVAL and ENOENT exclusions also stay where they are.

Tests should pin the message format: a forced failure such as an unwritable sync directory, or a failed rename during restore, still yields a CommandError whose text starts with the same prefix (for example "创建同步目录失败：") followed by the system error text. Existing cleanup behaviour on failure, such as unlinking `kLatestTemp` when `CommandError` propagates, must stay the same, since it catches that exact type. So `throw_os_error` must keep throwing `CommandError` and not some subclass or other type.